The import test checks the written reminder file only by decoding it back into text, flag, frequency and date fields, plus a size check. Differences in padding, trimmed text or any other bytes in a record can slip through unnoticed. The test should assert that the file matches exactly the bytes the imported reminders should produce.

The test currently runs the written file through a local `recordsIn` helper. It steps through the file in `ReminderRecord::Size` chunks and decodes each one with `ReminderRecord::fromBytes`, passing an unexplained 70. It then formats `trimmedText`, `yearsFlag`, `frequencyCode` and `dateText` into "text|flag|frequency|date" strings and compares those to the expected list. A separate size comparison catches extra bytes, including a partial trailing record that the loop skips. Because the text is trimmed and only some fields are read back, two files can decode the same and still differ in bytes. The check also rests on the same parsing code the import relies on, so a symmetric mistake in that code would go unseen.

Instead I build the expected file directly. I split each expected record string on '|' and pass the text, the first character of the flag and frequency fields, and the date to the shared test helper `recordBytes`. I concatenate the results and compare the whole file with `QCOMPARE`. This one byte comparison also covers the size check, so both the decoding helper and the size check can go. The fixture texts must not contain '|', or the split will go wrong. The counts for added, already there and skipped stay as they are.